When a value doesn't fit a database field, the error the user sees names the field by its internal column name, such as "TunnusSepa" or "PostiNro", not by a label they would recognise. The too-long message is also terse and gives no hint of what to do. Both conversion errors should name the field by its user-facing label. The too-long message should plainly say how many characters fit, so users can correct their input without guessing which field is meant.

Today both failure paths in Field use the raw name. cannotConvert formats field.name() into "'%1' ei ole kelvollinen arvo kenttään %2", and Field::convert throws "Arvo on liian pitkä kenttään %1 (enintään %2 merkkiä)" with m_name when an Alpha text exceeds m_size. This db layer has no knowledge of application labels, and I don't want to make it depend on application data. So I'll let the application register a label source: a callable that maps a field name to its label. The Field constructor asks it once and stores the result in m_displayLabel. I keep the source in a function-local static so there is no static-initialisation-order problem. When no source is registered, the label is left empty, and displayLabel() should then fall back to the name. One edge case: fields constructed before the source is set never get a label. Registration therefore has to happen early in startup, and I still need to check where that happens.

The too-long error keeps DatabaseError::Kind::ValueTooLong. The main form can then detect that kind and show db->message() with "Lyhennä tekstiä ja tallenna uudelleen." appended, without the "OletusVirhe: " prefix. That means the message itself must read as a complete sentence: "Teksti on liian pitkä kenttään %1: siihen mahtuu enintään %2 merkkiä." Grid column headers without their own title can reuse displayLabel() too. Tests should check that the kind is unchanged, that the message carries the label and the size, and that those headers show labels rather than names.